The int8 kernel constants break the project's k-prefixed naming style, and the symmetric int8 limit of 127 is written separately in the kernel code and in the weight quantizer. Give it one shared name, and document that the row kernel throws when the CPU has no byte dot-product unit.

The header today exposes chunkElements and chunkWords as plain names. The implementation keeps its own private int8Largest = 127.0f for group scales. The Highway weight quantizer divides by a bare 127.0f. So the same "largest magnitude of a symmetric int8 value" lives in two places that must agree, or weights and inputs are quantized on different scales. I'll rename the chunk constants to kChunkElements and kChunkWords to match the k-style, which the thread pool's spinRounds also takes as kSpinRounds. I'll also move the 127 into the header as kLargest, so the kernel source and the quantizer, which will include the int8 header, share it. I keep it in the header rather than adding a new shared file because the kernel source already depends on this namespace.

Every use of the old names has to follow, including slotOf, prepare and the padding fills. Any other includers of the header probably need a look too. The rows() comment should state that it throws where available() reports no unit, because callers can reach it through matmul's path choice. A test should check that quantized weights and inputs still map their maximum to exactly ±127, and that rows() throws rather than misbehaving on a CPU without VNNI.